A PDF protected by a user password is only checked through the program's printed text. Nothing confirms what the analysis itself emits for such a file. I want a test that calls the analysis directly and confirms it reports exactly one document-level "password_protected" finding, with no pages and no details, and that it finishes successfully. Renderers other than the text one depend on that structure.

The tests in this file run the program and compare its stdout and stderr with expected text, such as PASSWORD_FINDING. That checks the rendering, not the records underneath. The driver entry point analyze_pdf_the_correct_way apparently now takes a sink, and the text report is one implementation of it: the fuzzer now builds a TextReport where it used to build a Report. So the text can look right even when the records are wrong. A page-0 finding and a page finding could print alike, or detail lines could be folded into the head. I want a sink that simply collects what it receives, so the test can inspect the calls directly.

The test encrypts the findings document with user password "tajne", owner password "vlastnik" and mode "256". It should pin down several things: the reported file name is "heslo.pdf", no pages are emitted, the finish call carries true, and there is exactly one record. I use ASSERT for the count before indexing into the records. That record has kind password_protected, counts as a finding, sits on page 0, has no gap_before and has empty details. Its head plus a newline equals PASSWORD_FINDING, which ties the structured record to the existing text expectation.